The player lifecycle CLI test is cluttered with checks that prove little. Besides the real flow (create, copy, set options, rename, delete), it asserts only an exit status of 1 for a blank new name, one rename and deleting an unknown player, without the message. We want this test to follow the lifecycle cleanly, with failure cases pinned down where their messages are checked, keeping coverage intact.

NewSetOptionsCopyRenameAndDelete mixes two kinds of failure checks. Some go through Fails with the exact message, such as deleting the current player Dora. Others are bare Run(...).exitStatus comparisons against 1: new-player with a name of only spaces, rename-player Dora Carol, and delete-player Nobody. The bare ones say only that something failed, not why, so they would also pass if the command broke for an unrelated reason. They break up the flow and add little to it. The case-insensitive "new-player alice" check stays, because it says what it guards: a name taken in any letter case.

I am dropping the three bare checks rather than turning them into Fails calls with messages. The test is about the player lifecycle, not input validation. Other test files are being tidied the same way, with checks folded into the tests they belong to. Before removing them I still need to look at whether blank names, renaming onto an existing or otherwise refused name, and deleting an unknown player have their own tests that check the message. Any case without one should get a focused test rather than silently losing coverage. The rest of this test should still pass as before: Dora's options and lastplayer.dat after the rename, the refused delete of the current player, and the final players listing.